The client's server-call methods carry hand-written docstrings that show no parameters to inspect.signature or help(), and they say little about what each argument means. Each method's docstring should state its signature, the operation's summary and a line per parameter. It should be drawn from the same operation table the methods come from, so it cannot drift from the code.

Today DocOf in this file expands the DSX_OPERATION rows of dsx/commands.def into a switch that returns doc_Client_<python> from docs.h, one hand-written string per operation. MethodOf<T> puts that string into the PyMethodDef. Those strings are separate from the table that defines the method's parameters, so they can disagree with it. They probably do not begin with the signature line the interpreter reads to show parameters.

The docstrings are now built at compile time in the shared header next to SummaryOf. They are generated from each operation's rows, its reply shape and common parameter descriptions such as TIMEOUT_DOC. That header owns the document, so MethodOf calls Methods::DocOf(T) and the local DocOf goes away. Keeping a second local lookup would just shadow the generated one. I still need to check that Methods::DocOf exists and is constexpr for every Type, that nothing else uses the doc_Client_ strings, and whether docs.h can drop them. A test should check that inspect.signature on a few client methods gives the table's parameter names. It should also check that help() shows the summary and the timeout description.